Carrying the mask from the previous picture (Shift+D / Shift+A, or 掩膜 > 从上一张带入) only works well when the object barely moved. Today each carried piece is fitted to the new picture's edges from where it was before, within a small reach. When the camera pans or the object travels further between frames, the fit misses and the piece lands in the wrong place. Carried pieces should first follow how the picture moved between the two frames, then be fitted to the edges. The menu help, the status messages and what Esc leaves behind should say and do this.

Right now `carryFromLast` turns the stored layer of the last picture into class numbers and calls `view->carryMask(numbers, snap)`. With snap on, the view runs `Region::snappedCarry` off the UI thread with `Region::carriedMove` as the reach, and Esc puts the pieces on as they are. Nothing about the earlier frame's content survives the switch. `LastShown` keeps only the path, size, mask and class flag. So the fitting step can only search near the old position, and it cannot tell that the whole scene shifted.

To estimate motion I need something of the previous picture at carry time. Reloading it would cost a decode on the UI thread. Keeping the full image would double the memory held. I plan to make a grey motion copy (`Region::motionCopyOf`) of each picture as soon as it is shown. It runs through `QtConcurrent::run` into a `QFuture` member. When the picture is left, `shownPictureCopy` waits for that future and stores the result in `LastShown` next to the mask. If no copy was ever started, the future has no result and I return an empty `MotionCopy`. The view then treats the carry as having unknown motion and falls back to the wider `carriedMove` reach. When the copy exists, it uses `fittedMove` after moving the pieces. The wait can block briefly if the user flips pictures faster than the copy is made. I accept that cost over adding a more complicated hand-off.

Several edge cases need care. If the sizes differ, the layer is already dropped, and the copy must be dropped with it. Otherwise a stale frame would drive the motion estimate. I also keep the trails of the strokes a carry placed, via `view->carriedTrails()`. That way a chain of carries across several frames can keep following the same pieces. Those trails travel in `lastShown.trails` and go back into `carryMask`. Esc now has two meanings. Before the pieces are moved, it puts them as they are. After they are moved, it puts them moved but not fitted. The status text and the 带入后贴合 help need to say that. The message for pieces that could not be fitted now says they were only moved with the picture, not carried over unchanged.

`numbersOf` currently allocates a second full-size grey image even when the layer already holds class numbers. Since the layer in `lastShown` belongs to no one else, I can convert it in place instead. With classes it is returned as is. Without classes, every covered pixel becomes 1, and the caller's `classes` flag is set to true so that a second carry does not convert again. The signature therefore changes to take the layer and the flag by reference. I still need to check that the caller passes the stored members and not temporaries. Otherwise the in-place work and the flag update are lost.

Other pieces must change alongside this: `LastShown` gains the copy and trails, `loadPicture` fills them and starts the new copy after a successful load, and the view gets a new `carryMask` signature and shared `Carrying` state for Esc. The `#include <QtConcurrent>` is needed here, and it is probably needed in the build setup as well, which still needs a look.

A test should carry a mask from one frame to a shifted copy of it and check that the pieces land shifted. It should cover the first picture shown, where no copy exists, and a size change that clears both the layer and the copy. It should press Esc mid-work and check what is put on. It should confirm that `numbersOf` maps a non-class layer to 0/1 and flips the flag.